With --by and no --column, every numeric column of a long table is treated as a series. That includes the time axis. A "week", "year" or step counter gets its own trend and cycle, which is meaningless output. Without --column, a time axis should be recognised and passed through unchanged while the real series are filtered. A time axis is a column named like one, a column of increasing years, or a column holding the same sequence in every group. Naming a column with --column should still make it a series.

Right now read_series_table takes every column whose kind is Column::Kind::series and turns it into a series through finish_series. The only columns it skips are text columns and columns that are empty in every row. In a long table read with --by, the index column is usually numeric, so it gets split per group and filtered like data. I want to skip such columns only when by is set and requests is empty. An explicit -c year must still filter year, and single-series tables should not change at all.

I'll add a predicate, is_time_axis, with three tests. The first is a case-insensitive match of the column name against year, date, time, t, period, quarter, month, week, day and yr. The second is a per-group check that every value is an integer in [1000, 3000) and strictly above the one before it. The third is that every group holds the identical sequence, which only counts when there is more than one group. I split the values by table.group_of_row. I avoid a looser test such as "monotone in every group", because real series like cumulative sales would pass it. One edge case is a single group: the "same sequence" test would hold trivially, so I require groups > 1. Another is a year column with a repeat in some group, which fails the strict increase.

The --by help text needs to describe this rule. The test should build a table with week, year and step columns, all three of which also hold the same sequence in every group. The header must show all three kept plain, with trend and cycle only after sales. Naming year explicitly must make it a series again.